The Player-on-Kelvane-recordings test records through a timer segment of only a few seconds and waits for Kelvane to finish the segment on its own. So the test depends on the segment's end to close the files. It should instead cover the case that matters in the field: Kelvane quits while it is still recording, and the files it leaves behind are still finished, indexed and playable in Player. The test should also only stop recording once the four channels have really sent some seconds of pictures, rather than relying on timing.

Today the test writes a home whose every-day timer segment lasts kPlanSeconds, which is 7. It starts Kelvane and polls Rows() until the record database holds four rows and every row's fileLen is not "0". Only then does it send "quit", wait for the exit and assert on the result. The files are closed by the segment running out, so the test never checks that quitting mid-recording leaves usable files. It also depends on seven seconds being enough for login plus useful content.

I want the segment to outlast the test, so I raise kPlanSeconds to 300 and make quit the thing that ends the recording. The wait loop then needs a different stop condition. Row count alone tells me the files exist, but not that pictures went into them. fileLen is probably "0" until the file is finished, so it cannot serve as a progress signal while recording goes on. The hub's "state" answer is a better measure, because it reports a packet count for the simulated device. I add a small helper, Packets(), that runs a regex over the state text for "device 1235 … packets N" and returns N, or -1 if no match is found. The device id 1235 matches what the simulator presents. That is worth a second look when I write it, since a different id would make the regex fail silently and the loop would just time out.

The loop has two phases. First I wait until Rows() reports all four channels, then I take the packet count at that moment as the baseline. After that I wait until the count has grown by kRecordedChannels × 25 × kRecordSeconds, which is four channels at roughly 25 frames a second for four seconds. If Packets() returns -1 at the baseline, the loop takes the baseline again on the next round instead of comparing. That case is unlikely once rows exist, but I keep in mind that a missing match makes the check stricter. It does not make it weaker. The 30s bound stays, and so does the kPlayerWaitMs bound for Player.

After the quit and WaitExit(8s), I read Rows() again. The finishing happens at shutdown, so the first read would be stale. Then I assert in order: that the packet wait succeeded, with the existing diagnostic of state and logs; that there are exactly four rows; and that each row's fileLen is not "0". The last assertion prints allPatch along with the log. It is the actual check that quitting finalizes the files.

The header comment at the top needs rewording to say that Kelvane quits after a few seconds rather than recording for a few seconds. I also need the regex include. The rest of the test stays as it is: the common-second computation over the four files, the calendar, the time line and play-at-time. It now checks that files cut off by a quit still play together in sync.

Other parts of the project may need changes for this to pass, for example Kelvane closing its recordings on quit and writing fileLen to the index. I should confirm that behaviour exists before relying on the test. If it does not, this test should fail on the fileLen assertion with a clear message, and that is the right outcome.